In the gate simulation, an orderly stop and a kill do not end the running controller. They just start a new program, so the old one probably keeps running alongside it. A stop should be the controller's orderly end, where a charge being recorded finishes first, within the stop limit. A kill should be the controller's abrupt end. Only then should the next program start on the same folder.

Today `Power::Stop` only calls `StartAgain(gate_, why)`. Its comment calls this the controller's stop, but nothing tells the controller to stop. `Power::Kill` does cut the program off from the outside: it mutes the reader, stops the companion and snapshots the files. It never ends the controller itself, though. I want Stop to call `rig.controller().Shutdown(0)` and then `rig.WaitExit` with a bound of `options().timings.stopLimit` plus one second. That matches the service manager, which signals and then waits, and restarts regardless. So I ignore the wait's result and call `StartAgain` even if the process hangs past the limit. Waiting without a bound could hang the soak. Kill should call `rig.controller().Kill()` after snapshotting the files, so the folder still goes back to its state at the moment of the kill.

Stop needs the timings, so `SimGate` must expose `options()`. The soak timings need a `stopLimit`, which I set to 2500ms, longer than `chargeRecordLimit`, so a charge in flight can finish. The header comment needs rewording too. A test should check that a charge being recorded when Stop arrives is completed before the restart. It should also check that a stop that hangs still leads to a restart after the bounded wait.